The PlayerWindow test that checks the scan's progress in the panel fails intermittently under Wine on an empty profile. It requires that the "Сканирование файлов и JAR..." step be seen by the watch, but there every scan step is brief and the sampling watch can miss any of them, including the file walk. The test should stop depending on one particular step being caught. It should still prove that the scan reported progress and that every step it did catch came in the scan's order, between the key check and the verdict.

Right now the test finds the key-check line, the verdict line and three scan steps in the text the watch saw: "Сканирование...", the file/JAR walk, and "Реестр Windows...". The walk is treated as mandatory. It must be present, after the key check and before the verdict. The other two are only checked when they were seen. The comment assumes the walk is the first and longest step and so can't be missed. Under Wine on an empty profile that assumption fails. The walk has almost nothing to traverse, so it is as short as the other steps and can fall between the watch's samples. The mandatory EXPECT_NE on the walk then fails for no real reason.

I don't want to just make the walk optional as well. That would leave nothing showing the scan ran at all. So I'll list all the scan phases in the order the scan reports them: the generic step, the walk, Java processes, registry, browser history, anti-forensics, Shellbag/JumpList/Recent, USB/Minecraft/system, and the USN journal. I'll walk through that list keeping a running "last position", starting at the key check. Each phase that is found must come after the previous one found, and I'll stream the phase name into the failure message. I'll also count how many phases were found and require at least one. After the loop, the last one found must come before the verdict. If no phase is found, "last" is still the key-check position, and the check against the verdict still holds.

The phase strings have to match the progress labels the scanner actually emits, and in the same order. I still need to compare this list with the scan code, because a wrong label would just never be found and would quietly weaken the test. The key-check and verdict checks stay as they are. So does the check that follows, which reads the lines between them.